The view is moving its selection and shown-scene state into the editor controller, so the public m_pSelected field disappears. The scene-check test writes that field directly and defines its own View() helper. It has to drive the selection through real input and read it back through the view's accessor. It must still check that a failed scene check changes nothing.

Today SceneCheckCommandTest defines a protected View() that casts the document's first view to C3DView, and the test sets View().m_pSelected by hand to the last object, the rectangle holding the listener. Once C3DView owns an EditorController, the selection lives there. The view offers Selected() and ShownScene() in place of the fields, so both the assignment and the comparison stop compiling. I could add a setter just for tests, but then the test would keep depending on internals. Selecting through the keyboard uses the same path a user takes. Since the other tests also need the view, I'll probably rely on a View() helper in CalcTest; that still needs a look. The local subclass then becomes empty.

The test presses TAB and takes whatever View().Selected() returns. I don't assume which object TAB lands on, so the test only asserts the selection is non-null. After ID_CHECK_SCENE it pins that exactly one message appears, the object count stays 5, the selection is the same pointer, and the document is not modified.